The test double for the desktop can stand in for the Open dialog, but not for a Save dialog. The window is gaining exports (frames and shown channels as CSV, the chart as an image), so tests need to choose where a file gets saved. They also need to see which name each Save dialog proposed, without a real dialog appearing.

FakePlatform overrides the Platform calls. ChooseLogFile returns whatever NextFile holds, and the shell, pointer and warning calls only record what they were given. The export tests need the same for a Save dialog. Platform probably gains a ChooseSaveFile taking the parent widget, two strings and a suggested path, and I still need to check that signature in the interface. The fake has to override it, or the tests will not compile, and it should not pop a real dialog. I give it a NextSaveFile to return and a SaveSuggestions vector that records each proposed path. I ignore the other two strings, probably the title and filter. Realigning the member comments is only cosmetic.

Tests can then set NextSaveFile and trigger MenuExportFrames or ExportShownChannels. They can check that the written bytes match the batch decoder. They can also check that the last suggestion is the log's base name plus "-frames.csv", in the log's directory. An empty NextSaveFile can stand for a cancelled dialog.